TCell and TRow each carry an identical copy of the pool-placement operators: pool new and delete, a deleted plain new, and a plain delete that terminates. The duplication invites drift. Any class kept in a TSlabPool should get this behaviour once, in one place.

Today TCell and TRow each declare a pool-placement operator new that throws std::bad_alloc when Size exceeds Pool.GetSlotSize() and otherwise returns Pool.Allocate(). Each also declares a matching pool delete that frees the slot if a constructor raises, a deleted plain operator new, and a protected plain operator delete that calls std::terminate. The definitions are word for word the same apart from "cell" and "row" in a comment. I'll move this set into one base, TSlabPooled, declared in the slab pool header and defined in this file next to TSlabPool::Free. TCell and TRow then inherit it beside TObject. A mixin is better than a template or a macro because the operators need nothing from the derived class. They only see Size and the pool, and Size still carries the derived sizeof, so the slot-size check keeps working. The plain delete stays protected and terminating, because a virtual destructor's deleting form still refers to it.

This file now calls std::terminate, so it needs <exception>. The cell header has to include SlabPool.h in place of the forward declaration, since a base class must be complete. Tests should pin down three things: pool new of an oversized type throws bad_alloc, a throwing constructor returns its slot to the pool, and plain new still fails to compile.